In the sample-editing code, query results are read by column position (the first column, the second column, and so on). This is fragile: if someone reorders the columns in a SELECT, adds one, or changes a join, the code quietly reads the wrong value and no error appears. I want every result read in this class to go by column name instead, so each value is tied to the field it means. The four places affected are the measurement point label, the operations list, the known parameter codes, and the parameters of a selection. What is shown to users must not change.

Four places in EditionPrelevement read a Tableau returned by bd().extraire using numeric indices. In lireFiche, the point label is built from p.texte(0, 0) and p.texte(0, 1). In operations(), the code goes through t(i, 0) via texteValeur, and uses t(i, 1) for the start date. In enregistrerAnalyses, the parameter codes come from t.texte(i, 0). In lignesSelection, four columns are read by positions 0 to 3. Each of these depends on the exact order of the columns in its SELECT string. Nothing checks that the order and the indices match.

The fix is to read by name. Tableau probably already has overloads of texte and valeur that take a column name, but I still need to confirm that, and check how they match names (case, and whether a table prefix is kept). The risk is in the qualified selects. "SELECT QUALITOMETRES_POINTS.identifiant" may come back with the column labeled "identifiant" or with the full qualified name, depending on the driver. So where a column is table-qualified, I add an explicit alias: identifiant and nom for the point, and codeParametre, codeUnite, nom and symbole for the selection. That makes the name I look up certain. Where the column is unqualified, as with codeOperation, dateDebut and Code, the plain name should work as it is. I keep the case exactly as written in the SELECT, for example Code, in case the lookup is case-sensitive.

Another way would be to define named constants for the indices. But that only gives the position a label; the SELECT and the reader could still drift apart. Name lookup ties the reader to the query text itself, so I prefer it.

In operations() the start date is needed twice, once for the null check and once for formatting. I fetch it once with t.valeur and keep it in a local variable. The code field used to go through texteValeur(t(i, 0)); I replace that with t.texte(i, "codeOperation"). I have to check that both produce the same string for an integer code, because if they differ, the stored keys could change. In lignesSelection I add a small lambda so that each named read stays short, and I put nom and symbole in locals. That also drops the repeated t.texte(i, 2) and t.texte(i, 3) calls. The behaviour stays the same: fall back to the raw code when the name or symbol is empty, and trim the parameter and unit codes as before.

Edge cases. The LEFT JOINs in lignesSelection can return NULL for the name or the symbol. Name-based texte has to give back an empty string for NULL, just as the positional version did, so the fallback still works. A NULL dateDebut must still show "(sans date)". If a name does not exist in the result, I need to know what Tableau does: an assertion, or a silent empty value. That is worth checking, because a typo would otherwise look like missing data.

Tests should cover the following. The point label "identifiant - nom" for a station with an operation. An operations list with one dated and one undated entry, still ordered by dateDebut and codeOperation descending. The parameter set that enregistrerAnalyses builds. And lignesSelection with a parameter that has a name and one that has none, and a unit with a symbol and one without. In each case the output should match what the positional code produced.